Template reading reports failure in two places at once: helpers return an integer code and separately write a text into a message string passed by reference or held on the parameter object. Every caller has to keep the two in step, and that pairing is repeated across the parser, the base-name check and the section readers. Failure should travel as one value that holds both the code and its text, so that the two cannot drift apart. The public integer results and the stored message must still come out the same as they do now.

Right now ParseTemplateObject returns an int and fills a `message` out-parameter. It reports kTemplateComplex with JsonValueLimitMessage() when the value limit is exceeded, kJsonParseFailed with the reader's error text, or kJsonValueInvalid with texts::kNotAnObject. Inside it, ParseTemplateText returns a bool and passes the errors back through another string, so the caller has to move those errors into `message` itself. BaseNameInvalid gives back only the text, which means every caller also has to pair it with kJsonValueInvalid. The section reader repeats the same step for type errors: it assigns CodeMessage(..., kJsonTypeInvalid) to `message` and then returns that code.

The root problem is that the code and the text are two separate channels. I want to use the Failure type from framework/failure.h for this. It holds a code, it tests true when it is a failure, and it can be built with Failure::Of(code, text). With it, ParseTemplateText returns {} on success or Failure::Of(kJsonParseFailed, errors). Its errors string becomes a local that still catches what the reader throws. ParseTemplateObject then simply forwards that failure. BaseNameInvalid returns a whole Failure that carries kJsonValueInvalid. I am also adding CodeFailure(name, code), which pairs a code with CodeMessage's text, and TypeFailure(key) as shorthand for the type error. Another option would be to keep the ints and write a small helper that sets the message, but that still leaves callers free to forget to set it. Returning one value makes that mistake impossible.

The callers have to change along with this. ReadSectionsWithBase, ReadParsed and CollectTaskNames, and the Check* functions, need to return Failure. Guarded needs to take a lambda that returns Failure. QV_LMFParameter needs one place, probably a Settle step, that copies failure.Detail() into `message` and hands back the integer code. Because ReadFromString and ReadFromText must still return an int, the conversion has to happen only at that boundary. On a failed parse, `value` is still reset to an empty Json::Value as before.

The tests should pin down that each refusal gives the same code and the same message text as today. That covers the value-limit case, malformed JSON (including reader exceptions from deep nesting), a top-level non-object, an invalid base name, and a non-object element. They should also check that a successful read leaves the success message in place.